Pasting a sum with more operands than the operand limit goes wrong after the first time. The first paste warns that memory is short, as it should. Later pastes of the same text either say nothing or say the text is unrecognised. Every such paste should leave the formula unchanged and raise the out-of-memory error (7) every time. A sum exactly at the limit should still paste normally.

The formula reader posts error 7 when a parsed sum would exceed kMaxArity, but it guards that post with a once-only bit. After the first alert has been shown, a second over-limit paste finds its post swallowed. The paste path then sees a failed read with no error pending and probably reports the text as unrecognised, or nothing at all. That is wrong: the cause is the same refusal each time. The fix belongs on the paste side. When the reader refuses for the operand limit, the paste must raise error 7 itself, in a way the once-bit does not suppress, and must not fall through to the unrecognised-text report. The same re-arming pattern is needed wherever the limit is hit, such as matrix growth, operator keys on a full sum or product, and collecting definitions, so those are fixed to match.

The test pastes a kMaxArity+1 sum three times in a row, calling ShowPendingError after each so that the alert counts as seen. Each paste must leave PendingError at kErrorOutOfMemory and the root arity at 0, meaning the fresh "x" is unchanged. A final paste of exactly kMaxArity operands must succeed with no error, which pins the bound as strict.